The test fake engine is steered through loose public switches: one boolean makes it pause before each shot, and another stops it writing thumbnails. Tests read vaguely and poke at engine state directly. The wanted outcome is clearer, intention-revealing controls on the fake engine, with every test using them consistently.

Right now the list tests, like the detail tests, set `engine.stepwise = true` so that the scripted engine holds after each shot. That lets a test inspect "Waiting…" status lines or the export-all footer partway through extraction. Elsewhere, `engine.writeThumbs = false` makes the engine report picture paths without writing files. These raw fields leave each test to know how the engine works inside. A plain boolean also cannot name a third file mode later.

I am replacing the stepwise flag with a call, `holdEachShot()`, and the thumbnail flag with a `ScriptedEngine::Files` value, `picturePaths`. The shared engine helper probably needs to define both, and I still need to check that nothing else reads the old fields. In this file only the two stepwise sites change, `statusLinesFollowExtraction` and `exportAllFooter`. Their assertions stay the same, so these tests should still pass unchanged and confirm the hold behaves as before.